The equipotentials test file mixes two concerns. Besides sampling the traced curves against the potential and field, it also checks the level plan: that levels are equally spaced in nice steps, that their count is in range, that V=0 appears between unlike charges, and that every curve's level belongs to the plan. The level plan should be covered by a dedicated test of its own, as the labels already are. This file should then sample curves only, and its header comment should point readers to where levels and labels are tested.

Right now, EquipotentialsTest has a parameterised case, LevelsAreEqualNiceStepsIncludingZeroBetweenUnlikeCharges, that calls equipotentialLevels(charges). It requires between 8 and 12 levels and equal spacing within 1e-9 times the step. The step's mantissa has to be 1, 2, 2.5 or 5. For two unlike charges whose magnitudes are within a factor of 1e3 of each other, 0.0 must be one of the levels. It also checks that every curve from equipotentials(charges) has a level that is in that list. These are properties of how the levels are planned, not of how curves are traced. The file's opening comment already says labels are tested separately in labelplacer_test.

I plan to move the level checks into a separate levelplan_test and drop this case here. The header comment will then say the curves are sampled for level, orthogonality, smooth rings and closure, and that levels and labels have their own tests. I am not keeping a duplicate copy here, because the level rules would then live in two places and could drift apart. The move only works if levelplan_test really covers what this case covered: the count bounds, equal nice steps, zero between unlike charges (including the magnitude-ratio condition), and probably the link that each curve level is a planned level.

The build setup has to register the new test target. That needs a look in the build files. I will also check whether anything else in this file still uses std::count or std::pow. If nothing does, an include may become unused.